Loading a game script whose defaults line lists a bitmap with a folder in its path, such as C:\art\sky.bmp or ../ship.bmp, fails today with a "names a folder" error. The whole script is refused. A game always loads its bitmaps from its own folder, so the loader should keep just the file name and read on. A name that ends in a separator names no file and should be skipped quietly. Scripts written by hand or by other tools should load, not be rejected.

ReadBitmaps splits the file-name field on blanks. If any part contains a backslash or a slash, it throws BadLine with "the %1 %2 names a folder; a game keeps its bitmaps beside it." Because of this, one folder-qualified name ruins the whole load. That is harsh, because the folder carries no meaning: the game looks beside itself anyway. The better fix is to strip the folder and keep the file name. The alternative would be to keep the error and word it better, but that still leaves the user fixing the script by hand.

So I'll run each part through FileNameFromPath and store only what is left. The edge case is a part like "art\", which ends in a separator and so leaves an empty name. I'll skip it with continue, before the slot-limit check, so it uses no slot and can't set off the "at most 20" error. I still pass the original part to BmpNameFromPath so the bitmap name and any no-extension notice come out as before. That relies on BmpNameFromPath handling a path, which I should confirm. The comment above ReadBitmaps needs to describe this rule.

In the reader tests, the two "folder in a background" and "folder in a bitmap" error rows go. They are replaced by one row that reads a defaults line with C:\art\sky.bmp, art\ and ../ship.bmp. That row should pin down that the saved output holds sky.bmp as the only background and ship.bmp as the game bitmap. It also shows the trailing-separator entry leaving no trace.